When a VST3 host such as JUCE restores a session, the plug-in's restored parameter values can be lost. JUCE reads the values back after setComponentState, not after the controller's setState. Its copy of the values then goes stale, so automation and display disagree with the plug-in. The wanted behaviour is for the host to end up with the restored values without the restore being reported to it as user edits.

Today the controller's setState reads the chunk and hands it to the product controller with applyingHostState set, so no edit reaches the component handler. It asks for no restart and relies on the host reading values back after the restore. JUCE-style hosts read values only after setComponentState and on a kParamValuesChanged restart. That component stream may lack values the processor was never sent, such as host edits made through setParamNormalized with no processing block run since. So the host's copy keeps stale values. Reporting each value through performEdit would fix the copy, but hosts recording automation or undo would treat it as a user edit. Asking for one restartComponent(kParamValuesChanged) is the quiet way to get a full re-read.

I only want to restart when the state was actually taken. The product reports every value of a state it accepts and nothing of one it refuses. So setParameter sets hostStateReported while applyingHostState is on, and I reset that flag before setChunk. I also need a null check on componentHandler. The header gains the flag. A test should use a host that keeps its own copy of the values and restores in the documented order. It should check that the copy matches after restore, with no performEdit and exactly one values-changed restart.